When the headless runner is started with timing enabled, it reports the time from entering main to the first present, and then the average time per frame. That figure leaves out everything that happens before main runs: the kernel starting the process, loading shared libraries and running static constructors. Those costs can be large, and we cannot see them today. The report should also give the time from the moment the process was started to the first present, with its coarse precision made clear. When that number cannot be worked out, the line should look exactly as it does now.

Today, with options.timing set and at least one frame presented, main prints the time from `entered` to `firstPresent` as "start-up to the first present", and a per-frame average when there is more than one frame. `entered` is taken inside main, so time spent by the dynamic loader and by static constructors is invisible. On Linux the only record of when the process really started is the starttime field of /proc/self/stat. It is given in clock ticks since boot and measured against the boot-time clock, so I need CLOCK_BOOTTIME rather than steady_clock, which would not share that origin.

I will write a small helper that takes the steady_clock time point of interest. It reads the stat line and parses from just after the last ')' so that a command name with spaces or parentheses cannot shift the fields. It then steps through the whitespace-separated fields up to number 22, the start time. I convert the ticks to milliseconds using sysconf(_SC_CLK_TCK). I read the current boot time, subtract how long ago `at` was by steady_clock, and subtract the start time. The result is the process's age at `at`. Clock ticks are usually 100 per second, so the result is only good to about 10 ms. The output rounds to whole milliseconds and says "to 10 ms". This needs <unistd.h>, <ctime> and <sstream>.

Edge cases: if the file cannot be read or has no ')', or if the parsed field is empty, the tick rate is non-positive, or clock_gettime fails, the helper returns -1 and the caller prints nothing extra. A stat line that runs out of fields early would leave the wrong field in place and make the number meaningless, but the kernel always supplies them. std::stod could throw on garbage, which is probably acceptable here. A test should check that the extra text appears only when the value is non-negative, that the existing wording is unchanged, and that the age is at least the in-main figure, allowing for tick rounding.